The background sound in a meditation depends on the audio layer reporting that a stream has ended before the next background file is chained. If that report never comes, the background goes quiet once its current file finishes. This happens during an unended practice with a silent technique, and during a long concentration period with no bell nearby. The background should run on without a gap: each file begins when the one before it ends, from the start of the session until Stop is pressed, and no messages appear. A quiet background in the middle of a sit is a real defect.

The player's waits now end at only two kinds of moment. DoSleep sleeps until UntilNextBell(wakeAt). PlayChannel1ToEnd sleeps until the next bell only if that bell comes before the safety-net poll, and otherwise calls WaitForActivity. RunMainPart waits for UntilNextBell of the pass time. Nothing wakes the player when fhstr2, the background stream, reaches its end, so chaining the next background file depends entirely on the host delivering a stream-end wake. When the host doesn't deliver one and no bell is due, the background stays silent until some unrelated wake happens.

I plan to work out the handover moment from the audio layer. BackSoundHandoverAt takes the stream's length minus its position and adds that to MedClock. It returns nothing when there is no stream, when the background is fading, when the player is stopped, when length or position is unknown, when the position has already reached the length, or when the channel is inactive. UntilNextEvent then takes the earlier of the bell-bounded time and that handover. The other option would be polling on a fixed short interval, but that would still leave gaps and would wake the player without need. The information is already available to compute the exact moment, so I use it.

Every wait that currently bounds by bells has to use UntilNextEvent instead. In DoSleep that is a direct swap. In PlayChannel1ToEnd I compute the poll time and sleep until UntilNextEvent(poll) when that comes before it. RunMainPart is less obvious: it now passes the plain PassTime(pass) to WaitForPass. The wait for the pass probably has to apply the bell and background bound on each of its own wakes, so WaitForPass needs a look to confirm it does. Its comment should say that it waits for a bell or background file before `due`. The comment on PlayChannel1ToEnd needs the same update. One case to watch: an early wake must not be counted as the pass grid, so the meditation still cannot end early.

The test makes the background file 5 s long, sets the host's streamEndsWake to false, and presses Stop at 112 s. It covers two rows: an unended silent practice, and a concentration-intervals run with FConcIntSec set to 100 so there are long stretches without bells. It checks that the first background play starts at 0, that every later play starts exactly where the previous one ended, that the last one ends at the stop moment and is halted, and that the host shows no messages.